Two test cases prove less than their names claim. The "-1 ignored" case starts with no earlier choice, so a lucky default can pass it. The removal test checks only the filtered view, so it misses deletions from the backing list and never checks which certificate was removed. Both cases should pin the intended behaviour.

The "-1 ignored" row currently feeds only -1 and expects 4 with "spinner". That result could come from whatever the page starts with, so the row cannot tell "ignored" apart from "accepted and mapped to something". The "5 ignored" row already uses the stronger pattern: make a valid choice of 1, then an invalid one, and expect 1 and "spinner" to remain. I'll give the -1 row the same shape, so a rejected -1 visibly leaves the earlier choice in place.

In the removal test, removeCert gets an index from a foreign QStandardItemModel and then an invalid QModelIndex, and afterwards the test only checks that filterModel() still has 2 rows. A stray removal from the underlying list of rows the filter hides would slip past that. I'll check certificatesModel() instead and expect it to still hold 5 rows. After the plainName removal, a row count of 1 doesn't show that the right entry went, so I'll also check that the one remaining filtered row is keyHolderName, using the nameAt helper. The later removal and the "list" policy checks stay as they are.